The tokenizer tests repeat the same boilerplate in several places. The full tokenizer.json skeleton for a bare BPE model is written out by hand in the tiny-tokenizer fixture and again in the byte-fallback tokenizer builder. The little U+XXXX formatter for code points is copied into more than one test file. When the document shape changes, every copy has to be edited and the copies drift apart. Each of these pieces should live in one place that the tests share, and no test's behaviour should change.

Right now the `Tiny` fixture builds its document inline: version "1.0", every stage null, empty added_tokens and merges, and a BPE model with `ignore_merges` true. `byte_tokenizer_json` in the support code spells out nearly the same object, differing only in its added tokens, its decoder, `byte_fallback` true and having no `ignore_merges`. The unicode and regex test files each define their own static `hex(char32_t)` using snprintf. The sensible base is a plain BPE document over a given vocab with nothing else in it. Each caller then patches only what differs: Tiny sets `model.ignore_merges`, and the byte builder pushes its added tokens, sets the decoder and turns on byte fallback. I'll put the builder in the shared support bundle_writer header, next to a `byte_token` helper for the "<0x%02X>" names. I prefer this to a builder with many parameters, because each test's difference stays visible at its call site.

One subtlety is that the base should not emit `ignore_merges` at all. The byte tokenizer never had that key, so the patched Tiny document and the byte document come out the same as before, apart from key order, which the json object doesn't keep anyway. For `hex`, the tiny.h header is already included by tokenizer tests, so I'll make it an inline function there and pull it in with `using testing::hex`. That lets the two local copies and their `<cstdio>` includes go. The existing tests are the check: if they still pass unchanged, the shared documents match the old ones.